When I start drawing with the analysis draw tool, whether the new drawing becomes an undo step can follow the analysis I drew on before, not the one under the cursor now. Each drawing's undo behaviour should match the current analysis, alongside its colours.

In OnLButtonDown the tool checks m_bUndoable to decide whether to call SaveActionStart and SaveActionGroup with m_strDownCaption. Only after that does it call SetDrawingColors(d). Per the intended behaviour, SetDrawingColors probably also sets m_bUndoable for the analysis d, not just the colours; I need to confirm that. If it does, the undo check on a click reads whatever the previous click left behind. Moving from an undoable analysis to a non-undoable one, or the reverse, would then open an action group that never gets used, or skip one that should exist.

The fix is to call SetDrawingColors(d) right after DeselectAllObjects and before the m_bUndoable check. I prefer that to caching the flag somewhere else, because one call already configures the tool for d. The catch is that it now runs before m_pDoc = pDoc, so I need to check that SetDrawingColors does not read m_pDoc. A test should alternate clicks between an undoable and a non-undoable analysis and confirm that SaveActionStart runs only for the undoable one, starting from the very first click.